The drum's bar sometimes draws with the wrong texture, and the drum's end caps and tinted items pick up the wrong colour or texture coordinate. This happens after kept glyphs are drawn or uploaded, and after the kept picture is used. On Mesa's llvmpipe, glPopAttrib has been seen to leave the last bound texture in place. The first frame, which a snapshot writes, should also look the same as every later frame.

This file uploads the kept glyphs' texture in keepGlyphsOf and draws the pending glyphs in drawPendingGlyphs. Each of these binds its own texture, and drawPendingGlyphs relies on glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib to bring the drum's binding back. On llvmpipe that restore has been seen not to happen, so the bar is drawn with the glyph texture. drawPendingGlyphs also emits colour and texture coordinates inside its glBegin/glEnd, and those stay current afterwards. The drum's end caps and later tinted drawing take the current texture coordinate, so they inherit the last glyph's values.

I will add GL_CURRENT_BIT to the push in drawPendingGlyphs, so the frame's colour and texcoord come back, and explain why in a comment. After the pop, and at the end of keepGlyphsOf, I will rebind the drum texture explicitly through a small bindDrumTexture helper. The helper lives next to loadDrumTexture. A cached "last bound" check would trust the same broken restore, so I rebind unconditionally.

The kept-picture code needs the same rebind. initScene should set the texcoord and normal that the drum list leaves, so the first frame matches later ones. A test should draw glyphs, then the drum, and check that its pixels match a frame drawn without glyphs.